When `serve` listens on an address the server certificate does not name, it silently reissues the certificate with the CA's key and overwrites the operator's files. Instead, serve should use the certificate as it is and refuse to start with a clear explanation when it cannot serve clients on the listen address. This includes 0.0.0.0 or :: when the certificate names only loopback.

Today `Serve` checks `ServerCertificateCovers(tls, options.listen)`. If that fails, it calls `IssueServerCertificate` with the listen address plus the loopback names. So serving needs the CA key, and a certificate the operator provided gets replaced. For 0.0.0.0 or :: this is also wrong: a certificate naming the wildcard address is useless to remote clients, who connect by a real name. I will keep `ServerCertificateCovers` as a thin wrapper and add a header-declared `ServerCertificateProblem(files, listen)` that returns an empty string when the certificate is fine and a reason otherwise. It throws if the certificate cannot be read.

For a specific address, the certificate must cover it. For an every-interface address, the SAN must contain some DNS or IP entry that is not loopback: "localhost" compared case-insensitively, any 127.x v4 address, or ::1. `Serve` prints the problem and a hint about `init --name HOST`, then returns 2. The header comment about reissuing must change as well. Tests should cover 0.0.0.0 with loopback-only and with an extra name, a specific address that is or is not named, and check that serve leaves the certificate files untouched.